The end-to-end shooter-preset test currently depends on the phone's trace output: it runs the phone with tracing on, parses its per-state debug lines, and compares the phone's send times against the time stamps evdev puts on the key events. That ties the test to a debug text format and to both sides sharing one clock, which makes it fragile. The test should still prove that every press and release of the fast taps reaches the virtual keyboard in order, and that the pointer moves as expected, but without reading the phone's trace or comparing clocks across processes.

Today `Host::play` takes an optional list of extra arguments and splices them into the phone's command line: the fixed prefix goes in front, then the caller's extras, then identity, name and timeout. The only caller that passes anything is the shooter test, which asks for `--trace`. After the run, `sentStates` scans each phone output line with `sscanf` against "state seq=… buttons=0x… sent_us=…". The test keeps the transitions of bit 0 as south's edges, collects every `KEY_SPACE` event from evdev, asserts there are 2 × (taps + 1) of each, that press and release line up, and that each evdev time stamp, turned into microseconds by `microseconds`, is not earlier than the matching `sent_us`.

That last comparison is the weak point. It assumes the phone's `sent_us` and the kernel's event time are on the same clock with the same origin. The helper's comment says monotonic, but whether the evdev node reports monotonic time depends on how it is set up, and the phone is a separate program whose notion of "sent" I would have to keep in sync with this parser. The `sscanf` pattern also silently drops lines if the trace wording changes, after which the edge count assertion fails for reasons that have nothing to do with input delivery. The check is tied to a debug format and a clock assumption rather than to what a user sees.

It is also largely redundant. The test already builds `expected` by appending `KEY_SPACE` "+" and "-" for every tap, and compares it with the string of key codes and values read from the node. That comparison already fails if an edge is lost, duplicated or reordered. So the ordering guarantee survives with the trace parsing gone; only the "not seen before it was sent" claim goes, and that claim is about clocks, not about the bridge. I'll reword the comment above the keys check so it says that each fast tap is covered there.

I could keep `play`'s extra-arguments parameter for future use, but nothing else would call it, and a default vector argument that is mutated by two inserts is more fragile than the single brace list it replaces. I'll go back to passing one fixed argument list straight to `Child::start`, with the same order of flags as now minus any extras. Before doing so I should check that no other test in the file passes extras to `play`; any caller that does would stop compiling, which at least makes it obvious.

With `sentStates` and `microseconds` gone, `<cinttypes>` (for `SCNx32`) and `<cstdio>` (for `sscanf`) have no users, so both includes go. `<cstring>` and the rest stay. Whether the phone still accepts `--trace` does not matter to this file once nothing passes it.

What the test should keep pinning down: the phone exits with status 0; the key sequence read from evdev, including the goodbye release read for 300 ms after exit, matches `expected` exactly, so every tap's press and release arrives and in order; and the pointer moves right only, with `dx` above 50 and below 2800 and `dy` zero. Those are the user-visible outcomes, and none of them depends on trace text or on the phone and kernel agreeing on a clock.